The test suite spells the unprivileged user's uid as a bare 65534 in several files, and some files declare their own local constant for it. The value should be named once and used the same way everywhere, including in the report-file tests. Then the tests agree on who "nobody" is, and the value can change in one place.

The report-file tests use the literal 65534 in two places. OnlyTheLeftoversOfDeadRunsAreRemoved chowns leftover 3 to 65534:65534 when running as root. write_past_taken_names sets squatter to 65534, and the runner there is 12345 or geteuid(). Elsewhere, the Linux-build tests and the installed-program tests each declare their own local `nobody = 65534`. The shared test header is getting one inline constexpr `nobody` with a comment. The local copies go away, so the literals here should use that same name.

This is only a rename, so behaviour should not change. chown still gets the same uid and gid, and squatter keeps the same value. The related uses need a look too. AFileThatCannotBeWrittenIsAnIoErrorAndSaysSoWhereItCan picks `other` the same way, and the Linux-build test calls runnable_as. The "uid 65534" string in nobody_setuid_world stays a literal. It is part of a world text, not a uid_t, so it does not take the constant. No new test is needed: the existing tests still run as root and not as root, and should pass as before. I also need to check that this file includes the shared header that declares `nobody`.